The grid's column collection cannot be saved to a file or restored from one, so users lose their column layouts (titles, widths, alignment, read-only state, checkboxes, tooltips and so on) between sessions. We want to write the current column set to a file and read it back later, replacing the grid's columns with the loaded ones. Writing should never leave a half-written file behind. Loading a missing or corrupt file should report an error and leave the existing columns untouched.

The header already exposes Assigned queries on the title and column property holders, but only for alignment, color and font. A column-set writer needs to know which properties the user actually set, so that it stores only those and leaves the rest following their defaults. So I expose the same kind of query for end-ellipsis, orientation, title button and tooltips on the title, and for read-only, checkboxes, end-ellipsis and tooltips on the column. Each is a plain read of the holder's Assigned flag.

For the collection I add SaveToFile and LoadFromFile. Saving hands the serialized stream to an atomic file write. Loading first checks that the file exists and throws vantaro::Error naming the file if it does not. The parser probably builds the result in a scratch collection and installs it only on success, which keeps the current columns intact when the bytes are not a column set. Installing is the job of TakeColumnsOf. It deletes our columns under BeginUpdate and EndUpdate and moves the other collection's items across. Each moved column gets its owner_ repointed and its field_ cleared, because the old field binding belongs to the other collection's context. It then leaves the other collection empty, resyncs the footer sums, and has the grid rebuild its sort-marked list. Touching owner_ and field_ needs TColumnEh to declare the collection a friend.

Tests should pin down a save and load round trip that keeps only the assigned properties. They should check that a missing file raises the "Cannot open file" error and that garbage bytes raise an error, with the column count and contents unchanged in both cases. They should also check that the donor collection ends up empty and that sort markers are rebuilt.